When makerealtimefiles copies realtime files from the price-data folder and the program is killed part-way, a cut-short copy stays behind. Later runs never touch existing files, so the truncated file is kept and its bars are lost. Runs that were interrupted should end up with complete files.

Today makerealtimefiles fills the realtime folder. It copies each file from the price-data folder when one exists there, and otherwise makes an empty .dat or .adm file. A file already in the realtime folder is never touched, so stored bars survive. The weak point is the copy: if the process dies in the middle of it, a partial file sits at the real name. Every later start sees the file as present and leaves it alone. To stop this, I copy into a temporary file and rename it into place, so a kill leaves no file at the real name.

Files cut short by older builds are still around. To repair them, I treat an existing file as broken when it is shorter than the source and its bytes match the start of the source, and I copy it again. I don't replace files that merely differ from the source, because those may hold newly stored bars. A file that is equal in length or longer is kept, and so is one that diverges.

Open points: a temporary file left behind by a kill needs cleaning up or overwriting. The file-time bookkeeping has to match the header comment. Only files found there get their times recorded in realtime_file_dates and realtime_file_dates2, so I need to decide whether a recopied file counts as found. Tests should check that a truncated-prefix file is recopied, that a longer or diverging file is untouched, and that no partial file survives a failed copy.